Importing DBF tables into the SQL server is not safe to interrupt. Each table's rows go to the server in separate batches, and the server keeps whatever was sent before a kill, a crash or a dropped connection. The tables have no key, so the next run cannot tell those rows apart from its own and stores them a second time, which silently doubles data. An interrupted import should leave the server as it was before the run, so that running again stores every row exactly once. A connection lost during the import should be retried once before the import gives up.

Right now ImportSqlTables walks the dictionary's tables. For each one it opens the DBF through VNETDBF and feeds the rows to a kit::XSqlRowWriter, and the batch size comes from the caller. That writer opens and commits its own transactions as it fills batches, so each committed batch is permanent on the server. If the run stops halfway through a table, or between tables, the server keeps a partial import. Because none of these tables has a key, the next import cannot skip what is already there and inserts it again. The benchmark's batch argument of 1000 or 0 only chooses how often those partial commits happen. It does nothing about the problem.

The fix is to make the whole run a single transaction. I call source.Begin() once, send every table inside it, and Commit() only at the end. A kill or crash before the commit leaves the server to roll everything back. I considered keying the tables or keeping a progress marker to resume from. Both need schema changes and bookkeeping. One transaction gives the all-or-nothing result using what the server already does. The writer then has to stop managing transactions itself, so I give it a mode, kCallersTransaction, where SendGroup assumes it is already inside a transaction. In that mode a group is never resent, so its rows count as stored once sent and pending_ is cleared. Refused rows are still reported one by one. With the mode in place, the batch parameter of ImportSqlTables no longer means anything, and I drop it. The benchmark call and its Arg list change to match.

Pulling the per-table body out into ImportSqlTable keeps the retry loop readable. That function returns false when the writer reports lost(), meaning the server dropped the transaction. The row loop stops on lost(), and Add becomes a no-op once lost_ is set, so the run does not keep pushing rows into a dead connection. A table that VNETDBF cannot open still counts as success, as before: it is skipped and the run goes on. The writer's counters are only added after a table finishes without loss.

On failure, meaning Begin failed, a table lost the transaction, or Commit failed, I record last_error(), roll back, reconnect and start again from the first table with a fresh outcome. The second failure is final. I report the server's error line and return an outcome marked undone, so callers can tell that nothing was stored. That means SqlRunOutcome needs an undone field, and callers of ImportSqlTables probably need a look to see how they should report it. A rollback on a connection that is already gone may fail. I ignore its result, because the server discards the transaction anyway.

There is a cost to accept: one long transaction holds locks and log space for the whole import. For an administrative bulk load that is acceptable, and correctness matters more here.

The tests should pin down the behaviour on a realistic source folder: 1,000 movements of which 20 are deleted, concepts where one description is refused by a narrowed column, and a table missing on the server. A normal run should store the expected counts, with refusals undoing only themselves. A run whose process is killed midway should leave every table with zero rows on the server, and a rerun should then give exactly the counts of a clean run, with no duplicates.